Starting the app in a session without XDG_RUNTIME_DIR makes Qt print a QStandardPaths warning to the terminal every time. That happens even on a second start, which should stay silent. The instance lock no longer depends on that folder, so the warning is only noise. It should go to the process log instead.

Right now the warning comes from inside the QGuiApplication constructor in runApplication, before any of our code can react. The default Qt handler writes it to stderr. I don't want to set XDG_RUNTIME_DIR myself, because that would change where QStandardPaths, and so the lock's defaultFolder(), looks. A logging rule is too broad, since it would hide other default-category warnings. So I install a message handler just around the construction of the application object and restore the previous one right after. It catches only QtWarningMsg text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else.

The handler sends the message to LoggerManager with a "main: " prefix and std::endl. The pending line is now thread-local, so this works on whatever thread Qt reports from. The fallthrough calls the saved previous handler without a null check, so I need to confirm that qInstallMessageHandler hands back the default handler when none was set. A test should check that, with XDG_RUNTIME_DIR unset, nothing reaches stderr, the log holds the line, and other warnings still pass through.